Text that comes from the service (feed titles, summaries, URLs, entry titles, usernames, emails) reaches the terminal only if each caller remembers to pass it through base::Visible first. Some callers do and some don't. In authWhoami, for example, the email is appended raw, and entry titles in EntryHeader or Todo go out as they are. A stray control character or escape sequence in remote data can then mess up the terminal. Every write should make plain text visible on its own, while the program's own colour styling still passes through intact. That should hold without relying on each call site's discipline.

Today Out, ErrOut, Errf, Println and the colour helpers (Bold, Dim, Green, Yell, Blue, Mag, Cyan) all trade in std::string or std::string_view. By the time text reaches Out, nothing distinguishes an SGR sequence we produced from one embedded in a feed title. So sanitising has to happen by hand upstream, as in titleText, metaLine and addressLine, which wrap things in base::Visible. Some callers forget. authWhoami appends " <email>" raw, and EntryHeader, Todo and WordList format e.title without it.

Sanitising at Out itself would strip our own colour codes, so that isn't an option. What I want is a type that remembers which parts are trusted styling and which parts are plain text: Styled, in its own header, output/styled.h. A Styled built from a plain string holds untrusted text. The colour functions take a Styled and return one whose SGR wrapping is trusted. Out and ErrOut accept only Styled, and plain text is made visible when it is written. Plain fmt::format can't carry that distinction, so I need a Format that accepts Styled pieces alongside ordinary arguments. Errf's signature therefore changes: it becomes fmt::format_string<detail::PieceOf<Args>...> with const Args&, and the text it builds is a Styled. Println builds its line by Formatting "{}" of each value and joining them with Styled spaces. It needs an explicit first flag now, because there is no emptiness check on a string anymore.

The knock-on work is every renderer that returns std::string. Feed items, favourites, sources, entry headers, todos, word lists, badges and tag suffixes all move to Styled, and their explicit base::Visible calls go away. titleText becomes unnecessary. Callers in the commands switch from fmt::format to output::Format. Wherever fmt::format still builds a plain piece such as "#{}" for ids, that's fine, because the result is just visible text. Concatenating string literals with "+" and "+=" onto Styled has to keep working. Ternaries mixing Yell(...) with " " need an implicit conversion from literals.

Edge cases I want tests for: Dim applied to an already-Styled line (the done Todo) should keep the inner styling and not re-escape it. Control characters in a title have to come out visible through Format, Println and Errf. With colour off, no escape should appear at all. Errf should still add exactly one trailing newline unless the format already ends with one. And a format argument that is itself Styled must not be double-processed.